Today the only way to set up a mail account in Tessmar Postvigil is through the window. That shuts out headless machines, scripts and provisioning, and it means a user cannot see from a terminal which accounts exist or which one opens at start-up. I want a command that adds an account from the command line: server, user name, optional port and description, with the password read from standard input. I also want a command that lists the accounts. Passwords should go to the desktop keyring when one is running. The demo must keep leaving the user's real settings untouched.

Right now main reads argv[1] through ModeOf. It knows --check, --collect, --demo and --help (or -h), and everything else is mdUnknown, which prints the usage to stderr and returns 2. Every valid mode but --help then goes through the Qt setup, and only the headless check and collect modes get the offscreen platform. Nothing lets a user create or inspect accounts without the GUI, and passwords always go wherever the default store puts them.

I'll add two modes to TMode and to ModeOf. For --add-account, ModeOf only recognises the word, and RunAddAccount parses the rest of argv itself and reads the password from std::cin. --list-accounts takes no arguments, so anything after it is mdUnknown. These commands need no screen and no event loop. So instead of forcing QT_QPA_PLATFORM to offscreen and building the application, I'll branch off early: call InitMainUnit, run the command with the standard streams, and return its code. That keeps them usable where no display exists, and it avoids the pump and Winsock setup that the window path tears down at the end.

The password store is a process-wide setting. I'll construct a TSecretServiceStore on main's stack and install it with SetPasswordStore for every mode except demo, because the demo keeps its own files. Since the store lives on the stack, I have to clear it with SetPasswordStore(nullptr) on both exits: the early account-command return and the normal end of main. Otherwise a dangling pointer could outlive the object during static teardown. The fallback when no keyring is running is probably handled inside the store or the account code. The usage text says the password is then scrambled in the account file, but that needs a check. The usage text also has to describe both commands.

Tests should cover these cases. ModeOf maps --list-accounts with extra arguments to mdUnknown, which means exit code 2. --add-account reaches RunAddAccount with the remaining arguments intact. Both commands run without a display. The demo never installs the keyring store. The store is cleared on both the early and the normal return.